The picker's session tests define their own helpers for waiting until something becomes true and for checking that something stays true over a period. Other tests need the same waits, and copies drift apart. The helpers should be shared, keeping their current behaviour.

This file defines two helpers. WaitFor wraps PollUntil with a 50 ms poll interval. HoldsFor uses a QDeadlineTimer to check a condition every 200 ms until the window ends, returns false on the first failure, and checks once more at the end. Nothing about them is specific to the colour picker. They are generic waits on a running desktop program, so keeping them local means every other test that drives the session has to copy them. I'll drop the local definitions and the QDeadlineTimer include. The file will then include a shared program-level KDE header instead of kde_session.h, and that header probably has to provide both helpers under the same names and signatures.

The callers here keep calling WaitFor and HoldsFor unchanged, so the shared versions must keep the same semantics: the 50 ms poll, the 200 ms step, and the final check after the deadline. Otherwise timing-sensitive assertions could start passing or failing differently. QThread and the other includes stay because the rest of the file probably still uses them. Whatever this file used from kde_session.h, such as DesktopPixel or PollUntil, still needs checking to confirm the new header brings it in. The existing picker tests passing unchanged is the check that the move kept behaviour.